Every window and tab currently registers as a single catch-all session observer. Each one has to know about every session event, even though most only care about a few. Observation should be split by concern so each view subscribes only to the notifications it actually handles.

FileDisplayTab privately inherits SessionObserver and overrides FindPeaksEnabledChanged, DisplaySettingsChanged and ViewRangeChanged. Those belong to three different concerns. FindPeaksEnabledChanged is about the peak list, DisplaySettingsChanged about settings, and ViewRangeChanged about the plot view. The session is being split into parts such as Peaks(), Settings() and Scans(), each with its own observer interface. So this tab has to inherit PeakListObserver, SettingsObserver and PlotViewObserver privately and keep its overrides as they are. I will update the comment over them to name the three interfaces. Inheriting all three is better than keeping a combined base, because any override that no longer matches a narrow interface will fail to compile.

The constructor has to register with each of the three sub-objects, and the destructor has to unregister from each. I still need to check the source file for this. A stale registration on any one of them would leave a dangling pointer. A test should show that the tab still reacts to a find-peaks toggle, a display-settings change and a view-range change after the split.